Releasing a visible object a second time is meant to be harmless, but today the stale check goes by address. Once the freed address is reused for a new object, a late second release drops that new object's reference instead. Releasing should make repeats harmless without endangering whatever is made next. Also, an object given back while a click, show or animation pass is running should stay valid until that pass ends.

Today the contract in this header comment says that the ReleaseVO bringing the count to 0 deletes the object at once, and that a second ReleaseVO of an object already gone is recognised and ignored. That recognition goes by address, so it fails as soon as the allocator hands the same address to the next object. The bridges also keep themselves alive during Click and SetVisible by calling AddHandleRef and then ReleaseVO again, which is fragile. I am making ReleaseVO take the pointer by reference and null it, so a repeat through the same variable does nothing. Deletion is deferred to the end of the pass under way through a pass scope, and the object leaves the scene and its notifications at once.

The header comment has to say all of this: the object is taken out of the scene, deletion may wait for the pass, the caller's pointer is cleared, and a kept copy must never be given back. Callers that pass a temporary, like handle->GetVisibleObject(), now need a named variable. A test should release a box, make the next one, release the stale copy again, and check that the new object's count and visibility stay as they were, for both a shown and a hidden box.